The measure command's --interval option counts 100 ms ticks, which surprises users who expect seconds. Users should be able to give the time between samples in seconds, to a tenth of a second (for example 0.5 for a quick run). The default stays the profile's "Interval", 30.

Today runMeasureCommand reads --interval as an integer, bounded 0 to 1000000, and passes it to MeasurementEngine::setInterval. The help text calls it a countdown in 100 ms ticks, so "--interval 10" means one second. That is an odd unit to type on a command line. I want the option read as a decimal number of seconds, capped at 86400 (a day), so that setInterval takes seconds. Whether setInterval and the engine's countdown already handle fractional seconds still needs a look.

Changing the unit breaks every caller that passes ticks, so the tests have to be rescaled. The MeasureCli and WorkingTableHold tests go from 1 tick to 0.1, and the time-lapse test and the ServeCli watch test go from 10 ticks to 1. The time-lapse comment about ticks also needs rewording. A test should pin down that a one-second interval under a 600× clock still gives about ten minutes of data time.